When a configuration save gives up because the administrator put a new configuration file in place after it was read, the settings cache is still written afterwards from the old data. If the new file kept its modification time, as with `cp -p` or an archive's whole seconds, the cache looks fresh, and later runs use the old values, for example maxmem=8192 and coredump=0 where the file says 16384 and 1. A cache must only speak for the exact file its settings came from. After a save has given up, no cache should be written at all.

Today `save` notices that the file changed after the read. It warns, clears `changed` and `missing`, and returns false, but nothing records that the guard's data no longer describes the file. Later, `_update_cache` decides freshness alone: it runs `lstat` on the path, requires a regular file, and compares `st_mtim` seconds and nanoseconds with `g.mtime`. A file renamed into place with the same preserved time passes this check. The cache is then written from the stale data and stamped with the main file's second plus one, so the load-time rule, which compares times, trusts it from then on.

The first fix is local. In the give-up branch of `save` I set `g.outdated = true` next to `changed = false`, and `_update_cache` returns false at once when that flag is set, with a debug note. Even so, a time-only check would still be fooled by a replacement the guard never tried to save. So I also compare the file's identity: device, inode and modification time, read through one helper, `CacheSource::of(g.path)`, and checked against `g.dev`, `g.ino` and `g.mtime`. A rename gives a new inode, so it no longer matches even when the times are equal. Checking only the inode would be weaker, because an in-place edit keeps the inode and only the time catches it. I need all three fields. The rule that skips writing when the main file's second is not yet past stays as it is, now working from `source->mtime.tv_sec`.

The cache also has to carry that identity, so a later load can tell whether the cache was made from the file now in place. I add four members to the JSON next to the settings. The early return that reuses an existing cache now also requires `g.cache_source == source`, so an old cache without these members gets rewritten. The guard needs the new fields, and they must be filled wherever the file is read or saved. That still needs a look.

The reader must take the four members apart from the settings. It should accept only non-negative whole numbers, with seconds within range and nanoseconds below one billion, and treat anything else as an unusable cache rather than a fresh one. The test helper that writes caches must insert these members for the current main file, so the time-based tests still test the time rule. One test follows the bug exactly: read the file, rename in a file with different values but the same time, save, expect false and no cache file, then a load that returns 16384 and 1. The root-load test should check that the cache holds the settings plus the source members.